The station status texts (tile states, phase labels, unit counts, the "last unit" line and the end-of-run summary) are hard-coded German strings. They never reach the translation files, so the station view cannot be shown in another language even when a translator is installed. Please make these user-visible texts translatable, grouped so translators can tell they belong to the station display. Output must stay exactly the same when no translation is loaded. The command-line gang output, option parsing and session messages need the same treatment so the whole product can be localised consistently.

Today the helpers that turn a StationTile or StationSummary into text build their strings directly. They use QStringLiteral, or QString::fromUtf8 where the German contains umlauts, dashes or middle dots. tileStateText maps each StationTile::State to a label. tilePhaseText looks the phase name up in a function-local static list of pairs and falls back to "Programmiert". tileCountText, tileLastUnitText and summaryText assemble sentences with arg(). resultLabel maps "ok" and other results to a short label. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and an installed QTranslator cannot replace them.

These are free functions in an anonymous namespace and at file scope, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. lupdate recognises it as long as the context and source are literals, and it needs no class. I will use one context, "StationEvents", for everything in this file, so translators see the station display strings together. The related command-line files get their own contexts: CliGang, CliOptions and CliSession. translate() treats its source as UTF-8, so the umlauts, "·" and "–" that currently need fromUtf8 come through unchanged. With no translator loaded, it returns the source text, so German output stays byte-for-byte the same.

The phase table is a static local, which needs care. Its values are computed once, on the first call to tilePhaseText. A translated entry is therefore fixed in whatever language is active at that moment and will not follow a later language switch. Moving the table to QT_TRANSLATE_NOOP markers and translating at lookup time would avoid that. For now I accept the once-only evaluation, since the language is probably chosen at startup before any tile is rendered. That assumption still needs a look. The same concern applies in the session code: fileHint used to return a reference to a static string, and it has to become a plain QString return so the translation is resolved on each call.

For the singular/plural choice in summaryText, I keep two separate source strings, "Gerät" and "Geräte", rather than switching to %n plural forms. That keeps the exact current wording and argument order, including the "Station beendet: %1 %2, …" template where the noun is its own argument. Plural handling could be refined later. Sentence templates stay whole, with their placeholders inside the translatable string, so translators can reorder them. The separator ", " for joining unit names stays literal.

While going through the file I notice that not every literal is being converted. resultLabel still returns a literal "abgebrochen", and several phase entries ("Beginnt", "Liest", "Schreibt", "Fertig", "Fehlgeschlagen", "Beendet") remain QStringLiteral. Those texts would stay German under a translation, so the remaining literals in this file still need a sweep. I also need the QCoreApplication include here and in each touched CLI file, and the .ts files have to be regenerated so the new contexts appear.

Tests should pin down that, with no translator installed, each helper returns exactly its previous text. That covers every tile state, including the interrupted versus faulty split in the Failed state, the "Programmiert" fallback for an unknown phase, "Noch kein Gerät", "ohne Eintrag", and the "Eintrag Nr. %1" formatting. It also covers the full count and summary strings with their middle dots and en dash, for one unit and for several. A second test that installs a small translator for the "StationEvents" context and checks that a label actually changes would confirm the strings are wired up.